When the grid's query for a table or view is built, any failure to read the object's type or fields is silently dropped. The result looks like an object with no search and no sort, so the grid shows every row, unsorted, as if that were the real answer. The row count is also worked out separately from the select, so the two can disagree. I want a failed read to come back to the caller as an error. The count should match the rows the grid pages through. A page whose row width no longer fits the query should still be refused whole.

Today `getQueryString` returns a plain string and promises never to fail: whatever it cannot read is left out. It asks `isView` for the object's type, which goes through `getTableTypeAndDefinition` and treats any error as "not a view". It then calls `getFieldNames` and only records whether that read succeeded. When the field read fails, the search clause and the field-based sort keys probably just vanish. The caller gets a valid-looking select over all rows with no error code. `RowsDataPort::query` caches that string and passes `nullptr` for the error, so nothing downstream can tell. Separately, `countRows` calls `calculateTotalRowsForTable` with the same search inputs, which is a second, independent derivation of "the rows the grid shows".

The root cause is that building the query can fail but has no way to say so. The type and the fields are also read on separate opens of the database. I want one entry point that opens a single `DBConnection` (plain kind) and reads an `ObjectFieldModel` through `readFieldModel` on it. It returns the rc of any failure. An empty path fails up front with "Null database file path" and `kMissingPathResult`, and a failed open returns the connection's own result and message. That entry point fills a small `GridQuery` struct holding the select without limit and offset, the matching "select count(*)" over the same rows, and the row width the select yields. Building the count from the same pieces as the select is better than keeping `calculateTotalRowsForTable`, because the two can no longer drift apart on search handling. The width is decided while the select is assembled: zero or one column for the rowid depending on `rowidPresenceCode`, plus the fields. That way it is known to match.

The page reader in `RowsDataPort`, `appendPage`, already refuses rows whose width differs from the field model, because such rows would shift every value, the rowid included. That check belongs next to the query that defines the width. I'm moving it into the interface as `readGridPage`, which uses the built query's `columnsPerRow`. It keeps the "refused whole with -1" behaviour and appends " limit L offset O" only when limit is at least 1. Search indexes past the last field are skipped rather than treated as an error. A stale index set after a field is dropped shouldn't break the grid.

The existing `getQueryString` overloads stay for callers and tests, but they return an int and write the select through an out parameter, so they can't hide failures either. `RowsDataPort::query` now returns a pointer to the built query, or null on failure. It resets `queryInputs_` before rebuilding so a failed build is not cached as valid. `countRows` uses the built query's count, which is why it stops being const. The rest of `RowsDataPort` still needs a look at the call sites that used the old string.

Tests should pin down several things. The grid helper and the paged overload return 0 and still produce the same SQL as before. Building against a missing table or an unopenable path returns a nonzero rc rather than an unfiltered select. The count agrees with the number of rows the select gives under a search. A page read after a field is added elsewhere is refused with -1 and leaves the destination untouched.